The play-from-block benchmarks each repeat the same setup and teardown: the one-hour recording registered and laid out, a quiet play meter installed, and the caret placed on a block. Any early exit skips the teardown. When the fill benchmark finds nothing to play, it leaves the document registered and the global meter pointing at a dead local. The cleanup should happen on every exit path.

Today BM_MoverPassPerBlock and BM_FillAndMoverPassPerBlock each register TheRecordingDocument(kHour, 0, 0), call RelayoutAll, point playLevelIndicator at a stack QuietMeter, pick the first or last paragraph's block with BlockOrdinal, and call ShowCaretAt. At the end they clear playLevelIndicator and Unregister by hand. In the fill benchmark, the SkipWithError return after a failed StartPlayFeed bypasses that tail. The global is left dangling and the document stays registered for whatever benchmark runs next. I could add the cleanup before that return, but that keeps the duplication and breaks again with the next early exit.

So I'll move the setup into a scoped helper in the shared header. It holds the document reference, the meter and the chosen ordinal, does the setup in its constructor and the undo in its destructor. Member order does not matter here: the destructor body clears the pointer before any member is destroyed. Copying is deleted so the teardown runs only once. Each benchmark then just builds one from state.range(0) and reads meter.last through it. A check should confirm that after the skip path playLevelIndicator is null and the document is unregistered, and that the timed loops behave as before.